The test helpers for driving FLTK windows each walk the widget tree by hand. The file chooser's name-field lookup and the lookup of a button by its label both repeat the same recursive descent through groups, differing only in what they look for. Those helpers should share a single depth-first search that can be given any condition. Their behaviour must not change, and later helpers that need to locate a widget should not have to write the walk again.

Right now fileNameField and buttonLabelled each check the widget they are given, and if it is a group (as_group) they recurse into its children in order, returning the first match or null. fileNameField tests dynamic_cast to Fl_File_Input. buttonLabelled tests for a non-null label equal to the string and a dynamic_cast to Fl_Button. The traversal is the same in both: the widget itself first, then each child depth first. I'll move that traversal into one findWidget that takes a std::function<bool(Fl_Widget*)>. Each helper then only supplies its predicate, so more helpers can follow without copying the loop. A template on the predicate type would avoid std::function. But these helpers are small, they run in tests, and a plain signature is easier to read. I need to check that <functional> is included somewhere, or add it.

The order must be exactly what it was: the root is tested before its children, and the first match wins. fileNameField still returns Fl_Input*, so I cast the result back with dynamic_cast to Fl_File_Input, which gives null when nothing matched. buttonLabelled's lambda captures label by reference, which is fine because the search returns before the call ends. The existing chooser and dialog-reply tests should keep passing unchanged. A useful test would check that a match on the root itself is returned, and that with two matching buttons the first in depth-first order is the one found.